In the cellar view, the grid only learns about lots as the user scrolls down. The scrollbar therefore misstates the size of the list, and every row read stays in memory. Ctrl+End first reads the entire rest of the cellar. After a correction or a drink, the lot is only looked for a little past its old row, so in a large cellar the selection can land on the wrong lot. The grid should know from the start how many lots it shows, keep only a bounded number of rows in memory, jump to the end at once, and find the edited lot wherever it now sits.

Today the model is a forward-only pager. It starts with a first batch, and each fetchMore appends rows, which fires rowsInserted. That signal is what makes the view call GridLayout::fitNumbers to widen number columns. Ctrl+End calls fetchRest under a busy cursor before jumping, so it reads the whole remaining view. selectLot walks from row zero up to row plus BatchSize, fetching as it goes, and compares rowidAt with the lot. If the re-sorted lot moved further than that, it gives up and clamps to the old row. All of this comes from the model not knowing its length and only being able to read onward.

The model is being rebuilt around a window of rows that is told the total up front and reads whatever page is asked for, in either direction. It also drops pages it no longer needs. I already get the total from showTotals, which computes t.lots, so I keep it in m_lots and pass it to m_model->show(m_shown, m_lots). That means refresh must run showTotals before show, not after. When recount is false, only the order changed, and an order changes neither the totals nor the number of rows, so the previous m_lots stays valid. If any step fails, m_lots goes back to zero, the model is cleared and Totaux is emptied. That keeps the single-message rule and avoids a grid sized for rows it cannot read. When nothing could be read while the window is not yet visible, CellarGate::tell still reports it.

Ctrl+End becomes simple: with a known rowCount, I set the current index to the last row, keeping the current column or falling back to column zero. I return early on an empty grid. The busy cursor stays, but now it covers reading only the last page, not everything before it. I considered keeping a fetchRest path, but that is exactly the cost the window exists to avoid.

For selectLot I stop scanning and ask the model with rowOf(lot). As far as I can tell, it looks up the lot's sort keys and counts the rows before them, so it works however far the lot moved. A database failure gets reported through databaseError. Both a failure and a lot that is no longer in the view, signalled by -1, fall back to the old row clamped to the last one, which is the behaviour the old loop had when it ran out.

Widths need rethinking. With a fixed row count, rowsInserted no longer fires as the user scrolls, so fitting number columns must hang off a new rowsRead(first, last) from the model. I connect it to GridWidths::measure so only the freshly read rows are measured, not every row in the model. GridWidths then needs the whole GridColumn, both to know whether a column holds numbers and to get its twips, so its lambda returns a const reference to CellarQuery::Columns. GridLayout's fitNumbers and applyColumnLayout lose their CellarModel dependency and move out. Callers elsewhere probably need a look.

The tests should pin down that scrolling to the bottom of a cellar of several thousand lots yields every name once and in order, with first and last rows as expected. heldRows must stay bounded while that happens. Reading the grid bottom-up must still show every lot once whatever the stored types, since pages are then read backwards from the keys of the page after them. No rowid may come back as zero, which would mean an unread row. Ctrl+End must reach the true last lot.